The HTTP component has two copies of the "busy" refusal: its own code and text (kHttpStatusBusy, kHttpBusyText) and the shared kStatusBusy/kBusyText used elsewhere. Both are 143 with the same message, but nothing keeps them in step. Every component should refuse a call made during another of its calls with one shared code and text. The Config method also decides in one step whether a setting is held until the next call and then parses the text again to hold it. Callers should see the same Config results as now, with that decision made in one place.

Today the Config case in RunMethod asks IsHeldConfig whether to hold the text. That returns false when the protocol is idle (GetIdle() != 0). Otherwise it parses a ConfigSetting and reports whether it parsed cleanly and is not a query. If the answer is yes, HoldConfig builds a second ConfigSetting, parses the same text again and passes it to HoldSetting under kHeldConfig. Otherwise the text goes to ConfigText, which fills in the answer. The rule lives in two functions and the text is parsed twice on the held path.

I will replace the pair with one member, Config(text, answer), and declare it in the class. It returns ConfigText(text, answer) when the protocol is idle, when the parse fails, or when the setting is a query. Otherwise it holds the setting it has already parsed. Between calls nothing is parsed before forwarding, as before, because the idle check comes first. Malformed text during a call still reaches the protocol, so it reports the error itself. A query during a call is still answered at once, and the answer still lands in argv[1] even when argc is 1. RunMethod then calls Config. This is simpler than keeping the predicate and passing the parsed setting out of it, and I update the comment to say that between calls any key goes to the protocol.

For the busy refusal, I move kStatusBusy and kBusyText out of the header where they were tied to "Reset from inside an event". They go into the header that declares ProtocolConnection, with a comment that covers any component's call refused while another runs. I then delete the HTTP copies. The URL actions and Reset in RunMethod, and RunAction in the protocol, return the shared pair. I still need to check that every place using the old names now includes the header where the shared pair lives. The value stays 143 and the message text is unchanged.

Tests should pin down three things. Busy refusals still return 143, and the protocol dispatch test compares against kStatusBusy. A non-query key written during a call is held and applied to the next call. A query or unparsable text during a call reaches the protocol, and its answer is returned through argv[1].